The flow test harness gives too little control for benchmark-style runs. A flow can only choose one of the fixed config seeds. It cannot change a single setting, such as the resolution or one effect switch, on top of a seed. Every run also uses the simulated clock, where each clock reading follows the frames. That keeps runs repeatable, but the engine's own timings then read zero, so a timing benchmark built on the harness measures nothing. I want a flow to be able to adjust the seeded config.ini before start-up, and to opt out of the simulated clock while frames still advance by the fixed dt.

Today the FlowSetup header documents the config as one of the ConfigSeed choices: Test, TestWithEffects, TestLow, FirstRun, or None. The harness's SeedDocuments writes that file, and for the Test-style seeds it saves windowed mode, 800x450 and X1 anisotropy. A flow that wants some other mix of settings has only two options. It can add yet another seed, or it can write the file itself through writeFixtures, which means repeating what the seed already does. For the clock, FlowGame always sets options.simulatedClock to true. The comment gives the reason: runs repeat exactly. It also means any engine timing taken from the clock sees no elapsed time.

For the config, I'll add a callback to FlowSetup that receives the ZOR::Config after the seed is applied and before start-up. SeedDocuments then saves the file again. A callback composes with every seed, so flows don't need a growing list of enum values. It also works on the same Config object the seed used, so there's no text editing of the ini. The header only needs a forward declaration of ZOR::Config, not the full include. One case needs checking: with ConfigSeed::None the harness probably writes no file. I need to confirm where the configure call sits relative to that branch, so that a None flow doesn't suddenly get a file written. In the current plan it lives inside the block that has loaded the config.

For the clock, I'll add a simulatedClock flag that defaults to true, so every existing scenario keeps its exact repeatability, and pass it straight into Options. When it's off, clocks read the wall clock, but each frame still steps by dt. The header comments should say this, and should say that such runs no longer repeat exactly.

A test should check three things. A configure callback's change is visible in the config the game reads at start-up. It should ideally be tested together with each seed. Default flows still run on the simulated clock. A flow with the flag off sees engine timings that are non-zero.